Code that asks "is any other cursor open besides this handle?" currently has to look through every cursor slot each time. The answer should come from a count the cursor registry keeps up to date. For every handle, including 0 and handles out of range, it must match what a full scan of the slots would give, however slots are filled, refilled or emptied.

Today Browsers is a plain indexable array of unique_ptrs. Callers assign into a slot directly, reset() it, or iterate it with a range-for. Because of that, nothing can keep a count of filled slots: any code can write a slot without the registry knowing. To keep a live count behind OtherCursorsOpen, I am turning Browsers into a small registry. Reading stays as indexing (Browsers[h] still returns something comparable to nullptr with ->Close() and .get()). Writes go through Put(h, ptr), Clear(h) and ClearAll(), which adjust the count. I prefer this over recounting on each query because it keeps the answer cheap. It also forces every mutation through one place, so the compiler will flag any direct assignment I miss.

Every writer has to move over. That covers VdbTableCreate, VdbTableDelete, VdbTableClone, FreeCursor, OpenLiveCursor, OpenResultSet, ExecuteGroupedSelect and VdbRltnCloseAll, plus the test helpers and teardowns. The teardowns now loop h from 0 to kMaxCursors, since a range-for over the registry no longer fits. The edge cases are:
- Put into an already filled slot must not bump the count.
- Put(h, nullptr) and Clear on an empty slot must not change it.
- OtherCursorsOpen must treat h ≤ 0 and h > kMaxCursors as owning nothing.

A test should walk through all of these steps and compare the kept answer against a fresh scan after each one.